The player refuses to start on a machine without libcurl installed, even for players who never fetch anything over the web. The same hard dependency exists for the MIDI synthesiser and the media decoders. HTTP downloads should only need libcurl when a download actually happens. When the library is missing, the player should still run and the download should fail with a readable error saying the HTTP client cannot start and why. Addresses that are not http or https should be rejected as before, and working downloads should behave exactly as they do now.

Today THttpDownload includes curl's header and calls the curl functions directly, so the binary links libcurl at load time. The constructor calls GlobalInit, which runs curl_global_init once through a static initialiser, then starts the worker thread. Run checks for an http:// or https:// prefix, calls curl_easy_init, sets the URL, protocol limits, redirect and timeout limits, size cap, callbacks and user agent, performs the request, and maps the result to an error string. The only problem is the link-time dependency: a system without libcurl cannot even launch the player.

The fix is to resolve curl at runtime and call it through a table of function pointers. I am using the same approach for fluidsynth in the MIDI output and for the libav headers in the decoder. Here I get that table from LoadCurlLib, which hands back a const TCurlLib* and fills an error string when loading fails. I still need to check that header for the exact contract. Probably it caches the result, so repeated calls are cheap and consistent. It probably also still provides the CURL, CURLcode and option constants the call sites use. Every direct call becomes a call through the table. I bind the table to a local reference so the long run of setopt calls stays readable.

I also want to move the one-time global initialisation. I could keep it in the constructor, but then merely creating a download object would load the library, and it would do so on the caller's thread. Instead, a small CurlReady helper loads the library and runs curl_global_init under a function-local static, so initialisation still happens exactly once. Run calls it on the worker thread, and only after the address has passed the http/https check. A local-file address therefore never touches the loader and still gets "not an http or https address".

The error branches need a new case between those two. When the address is web but the library is missing, the message becomes "the HTTP client cannot start: " followed by the loader's reason, so the user learns what is actually absent. A null easy handle keeps its existing "the HTTP client cannot start" message. Because the static flag is evaluated only on the first call, the global-init result is not rechecked later. If curl_global_init did fail, the table is still returned, and a failed curl_easy_init lands in that existing branch. The HTTP-status branch, the size-limit message and the curl_easy_strerror fallback all keep their wording; only the call path changes.

Beyond this file, the build must stop linking curl, fluidsynth and the libav libraries directly, since the loader now provides them. That build change, and the loader's list of library names per platform, still need a look. The midi and decoder call sites move to the same pattern in parallel.

Tests should pin down four things. A non-http address is rejected without loading anything. With the library unavailable, the error starts with "the HTTP client cannot start: " and carries a reason. A server error still reports "HTTP status" with the code. An oversized body still reports the size-limit message. A normal download should also still complete, which shows the full option set survives the move through the function table.